Loading a record file trusts whatever the path points at. Given a device such as /dev/zero, or a file that claims to be a record but is gigabytes long (even if it is mostly holes), the reader either never finishes or tries to hold the whole thing in memory. Both the plain loader and the image loader should refuse such paths before reading or reserving anything, and say why: not a regular file, or too large to be a record file. Genuine long recordings must still load completely, including any whole blocks after a cut-short final block is dropped.

ReadRecordImage already reports a reason through RecordReadFailure. A missing path gives CannotOpen with ENOENT, and a directory or a FIFO gives NotRegularFile. ReadRecordFile only promises "nothing" when the file cannot be read or lacks the record magic, so it probably does not reject non-regular files. Neither loader has any upper bound on size. A character device has no end, and a sparse file costs nothing on disk but fills memory once it is read. A reader that holds the whole file in memory has to decide before it starts whether the file is plausible.

I will cap record files at a fixed size and check it right after opening, using the size the system reports, before any data is read or any buffer is reserved. Reading until the data runs out and stopping at a cap would still wade through holes or an endless device. The cap is based on how long the live stream takes to fill a file, about four days without a break, so real recordings stay well under it. TooLarge becomes a new reason next to NotRegularFile, and the CLI gets a matching message that gives the limit in MiB. ReadRecordFile must apply the same regular-file and size checks so that the two loaders agree.

Reading a large file in one call is also risky, so the body is probably read in chunks. That raises the question of whether blocks that straddle a chunk boundary, and a trailing partial block, come through correctly.

The tests should pin down several cases. /dev/zero, a valid header padded out to 2 GB of holes, and a file one byte over the limit must each fail in both loaders, with the right reason and a systemError of 0. The sparse file shows the refusal happens without reading. The file one byte over the limit shows that a file just past the bound is refused. A second test writes 1500 numbered blocks plus 700 stray bytes. It expects exactly 1500 blocks back, dataCount equal to that count, and correct headWord values at the first block, the last block, and around index 650, where a chunk boundary probably falls.